An expression's display mask is recognized as a format string only when its specifier uses literal digits for width and precision. Masks such as "%*d" or "%.*f", where the width or precision is given as "*", are not recognized, so the value is not formatted as the mask intends. Any mask with a valid specifier should be treated as a format string, including one with star widths. A lone "%" and "%%" should still not count.

Today `IsFormatMask` walks each '%' with a small grammar: an optional run of digits followed by ':', an optional '-', digits for the width, and an optional '.' followed by digits. It then checks whether the next character is a letter. A "%%" pair is skipped. Because width and precision accept only digits, a '*' stops the walk on a character that is not a letter, and the function returns false. That is why "%*d" and "%.*f" fall through to the non-format path in `ValueText`.

I could add '*' handling to each stage of the hand-written parser. It is simpler to skip any run of characters from the set of digits, ':', '-', '.' and '*', then check that the first character after the run is a letter. This accepts a few odd forms that the strict grammar would reject, such as repeated dashes. For telling a format string apart from a picture mask that looseness is harmless, and the code gets much shorter. Termination is unchanged. A '%' at the end, or one followed by a space, gives npos or a character that is not a letter, so "100%" and "50 % off" stay false. "%%" still advances past the pair. I am also moving the helper up into the existing anonymous namespace next to `NewExpr` rather than keeping a second namespace block before `ValueText`. I still need to check that the formatting routine `ValueText` hands the mask to actually supports '*' arguments.

Tests should cover "%d", "%-8s", "%0:10.2f", "%*d", "%.*f" and "%0:*.*f" as true. They should cover "%%", "100%", "50 % off" and plain picture masks as false. "%%d" should also be false, since the pair is a literal percent sign.